The test double for a hanging drive only spins until its port is stopped. Nothing ever moves the bench clock forward, so a hung port's time-out never fires on its own. Also, other ports' verdicts can race that time-out. Tests need the time-out to expire deterministically, and only once the other ports have finished.

Today ScriptedOps::step, for an operation named in `hanging`, yields in a loop until the stop token is requested and then returns false. The run engine no longer advances the station's time in its sweep. It now waits on a condition variable and only reads the clock. So if the drive doesn't move the clock, nothing does, and a hung drive would stall the run forever unless stopped from outside. I'll give the double an optional Clock pointer. A hanging step then calls clock->sleepFor(1000, stop) so time passes on the clock the drives run on. It passes the stop token so a stop still ends the sleep promptly.

Letting time pass at once would race the other ports, which could still be busy when the deadline hits. So I add a std::function gate, timeMayPass. Unset means time passes at once. While it returns false, or no clock is set, the loop keeps yielding as before. The bench fixture supplies a gate that holds until every other active port has ended. A test should pin that the healthy ports finish with their own verdicts and the hung one is cut off by the time-out.